When playback is paused, libvlc hands us the current picture again every 80 ms. Each time, we convert it to RGB again, make it the front, and send the GUI a repaint notice. So a paused player keeps working for no visible gain. A redelivered picture that is identical to what is already shown, for a view of the same size, should be neither converted nor shown again. It should also not count as a dropped frame. A genuinely new picture, or a view resize while paused, must still produce a fresh picture.

Today `finishUnlock` takes a bool `usable`. It marks the slot Decoded when the picture is usable. Otherwise it frees the slot and bumps `dropped_`. There is no third case. A redelivered paused frame would either go through the whole conversion, or, if I simply passed false, be counted as a loss. I am replacing the bool with an outcome that has three values: Complete, Failed and Repeat. Repeat frees the slot like Failed does, but leaves `dropped_` untouched, so the diagnostics stay honest.

To detect a repeat, the engine side needs the source planes and layout the front was made from. At the moment a Reader carries only the RGB picture. So the Reader gains plane pointers and the layout, filled from the slot while it is pinned. Its move-assignment must copy these too, or a moved-into Reader would point at stale planes.

The subtle part is what to compare against. If a complete picture is waiting, still not due, after the front, the new picture should be compared with that waiting one, not with the front. Red shown, green pending, then red again is new content. So I am adding an engine-side `acquireIfLatest` that returns nothing whenever any slot is Decoded. It shares a `pinFront` helper with `acquire`, and both run with the mutex held. Declining to compare in that case is conservative: the picture just gets converted as before.

The sink will compare only the visible bytes of each plane. A test script will check that a repeat is neither shown nor counted. A sink test will cover paused redeliveries, a resize while paused, and the red/green/red order. Existing notice tests need distinct pixels per delivery.